Two comments in the App's task tests are misleading. The comment in the status test says the slots are the App's last members. What the test actually depends on is that members are destroyed in reverse declaration order, and it should say so. It should also say why no sanitizer would catch the other order. The HeldServer in the account test holds nothing, and that is not obvious. Readers need the real rules behind these tests.

In ServerStatusTask.AppEndsWhileTheQueryWaitsForTheServer, the comment claims the slots are the App's last members, so they are destroyed and joined before the state the status call writes. The loop that follows collects the addresses of serverOnline, playersOnline and statusKnown, probably to compare them with the slots' addresses. The precise rule is that members are laid out in declaration order and destroyed in reverse. What matters is that the slots sit after that state, not that they are the very last members. I'm rewording the comment to state that rule. I'm also noting that the state is atomics inside the App's own storage, so a sanitizer wouldn't report the wrong order. That is why the address check exists at all. The test logic stays the same.

In AccountTasks.HandTheProfileBackAndLeaveTheAppAlone, the server is built with "/unused" as its held path. A reader may wonder what is being held. A trailing comment saying nothing is held and every answer comes at once makes that clear. Both edits are comments only, so behaviour is unchanged.